The unit tests for the vector maths, the camera and the input helpers check much that other tests already cover. They check plain vector arithmetic, the ordinary turn cases from straight ahead, and the ordinary parameter steps that the tuning-key tests already exercise. The camera's ground test works by moving the camera and reading back its position, which hides which check refused a move. The suite should be leaner and easier to read. Each test should keep only what nothing else pins down, especially the edge cases and the limits, with no loss of real coverage.

Several of these tests have grown to check things twice. `Vector3D, arithmeticAndNormalisation` covers addition, subtraction, scaling, two normalisations, and the `square` and `squareRoot` helpers. The arithmetic is trivial and is probably exercised wherever the camera moves. What matters downstream is that `normalize` really gives unit length, because the terrain's normals are scaled by it. I'll keep the non-axis-aligned case (-2, 1, 2), which should come out as (-2/3, 1/3, 2/3) within 1e-7. The (3, 4, 0) case adds nothing beyond it. I'll also add a comment saying why the test exists.

The camera ground test currently calls `setPosition` with each refused point and then checks that the position never left (8, 20, 6). If one refusal wrongly succeeded and a later one moved it back, or if the checks were order-dependent, the test wouldn't say which point was at fault. Asking `camera.isValidPosition` about each point directly is clearer. The accepted points are the far edge (8, 20, 6), which is x = W − 1 and z = L − 1, the origin, and a point just above 45 at the truncated corner. The refused points are just past the x edge, just past the z edge, a slightly negative x, and exactly 45 at the corner, which is not more than five units above the 40 peak. Each assertion streams the coordinates so a failure names its point. The movement part that follows, with `setPosition(4, 16, 1)`, `moveDown` and `moveForward`, still exercises refusal through real moves, so nothing is lost there.

In the turn and tilt test, the two cases that start from (0, 0, -1) are the simplest possible turns. The cases that start from (-0.6, 0.3, -0.8) and (0.6, -0.3, 0.8) already cover `turnLeft` and `turnRight` with both amounts' roles. They also check that y is kept and that the angle's sign follows x. I'll drop the first two and cut the loop to four entries, keeping the amounts and expected vectors paired. The tilt cases stay as they are.

For the parameter steps, the ordinary step sizes for `stepUnitParameter` (0.5 to 0.501 or 0.499) and `stepRepeatParameter` (1.0 to 1.05 or 0.95) are seen end to end in the tuning-key test. There each key steps its own value from 0.5, or from 0 for the water's speed. What only this unit test can pin down are the limits. 0.9995 going up must stop at 1.0, and 0.0055 going down must stop at 0.005. For the repeat parameter, both 0.05 and 0.03 going down must land on 0.01. Four direct `EXPECT_EQ`s say that more plainly than a table of function pointers. A comment will point at where the usual step size is checked. I'll also tighten the drag comment to the same facts: 0.2 per pixel across turns, 0.2 per pixel up tilts, and a release keeps the anchor.

The same trimming runs through the neighbouring test files. The GL shell test drops its overlay feedback parsing and start-position checks and gains a point-light check. The shader end-to-end file drops its long switch-through test, and `press` probably moves into the shared pictures header, because the remaining calls now pass full "shader-…" names. `fraction` gains a region parameter. So I need to make sure the helpers those files still use are declared where they now include them. I also need to check that `isValidPosition` is callable from the test.

The tests should still fail on an off-by-one at the map edge, on `>=` versus `>` at the corner's five-unit clearance, on a clamp that overshoots 1.0 or undershoots 0.005 or 0.01, and on a `normalize` that isn't unit length.